Every audio block, each effect unit rescans all ten enabled switches of its modulation-assignment record, and the main engine rescans every unit's slots to decide whether the first LFO must run. Assignments change rarely, so this is wasted per-block work. The scans should happen only after an assignment actually changes.

Right now `EffectUnit::applyModulation` keeps a local `anyEnabled` and ORs together every `record->enabled` flag on each call. `MainEngine::process` calls `unitsReadSource(lfoChannel + 1)` per block, which probably walks every unit's slots. Both results only move when a record is edited, and records already carry a `changes` counter. So I want each place to cache its result and refresh it only when that counter moves. For that I'll use a `ChangeWatch` member, `assignmentWatch`, plus a cached `anyEnabled` in the unit and a cached `lfoReadByUnits` in the engine. The engine watches a sum of all records' counters, returned by a new `assignmentChangeCount`. Summing is cheaper than a per-record watch list. It should be enough as long as the counters only grow, which still needs a check.

`prepare` in both classes must invalidate the watch so the first block after it always rescans. The unit also clears `anyEnabled` there. A unit with a null record keeps `anyEnabled` false. Tests should cover three cases: enabling a slot after the first block turns its lanes on in the next block, disabling it turns them off, and after `prepare` the first block reflects the current state.